The device list can show the same serial device more than once. COM1 to COM8 already stand for real devices, such as /dev/ttyS0 for COM1, and the scan can report that device again by its own path or through a symbolic link. The user then sees two entries for one port and cannot tell them apart. Each device should appear once, under the first name it has in the list. Long paths are also hard to read in the narrow field, because the part that tells them apart is cut off. The whole path should be easy to see.

Refresh builds the list from the kept items, COM1 to COM8, and adds each port from serial::ListSerialPorts only when its path string is not already in the list. It then appends loop:// if that is missing. The comparison is purely textual, so COM1 and /dev/ttyS0 both appear, and so does a link and the device it points to. What I need to compare is the device each item stands for, not its spelling. serial::DevicePath, from serial/Comm.h, already maps an item such as COM1 to a device path. Resolving that path with std::filesystem::canonical then follows links. I'll use the error_code overload and fall back to the unresolved path when resolution fails. That covers a COMn whose device does not exist, a typed path, and loop://, so no exception reaches the GUI.

I'll move the list building into a free function, DeviceItems(kept, found), with DeviceIdentity beside it, and declare both in the header. The header then needs serial/Ports.h for TSerialPortInfo. The kept items always stay, in order. Each found port is added only if its identity is new, so when several names lead to one device, the first name wins. The loopback rule is unchanged. Refresh builds its items with a single call to DeviceItems. Keeping the logic out of the widget lets me test it without a scan of the real machine.

For long paths, the line edit leaves its cursor at the end after setEditText or a selection, so the start of the path, where paths differ, scrolls out of view. I'll add ShowStartOfPath. It sets the tool tip to the current text and moves the cursor to position 0, but only when the edit has no focus, so typing keeps its place. I'll call it on currentTextChanged, on the line edit's editingFinished, and at the end of SelectDevice.

Tests should pin down the following. A found /dev/ttyS0 is dropped when COM1 is kept. A symbolic link in a temporary directory to a pseudo terminal, listed together with the terminal, yields one entry, under the first name. Order is kept and loop:// stays last. After a long path is selected, the tool tip holds the whole text and the cursor sits at 0.